The check that a caller's plane buffers which do not fit are refused exists only for 3-byte packed frames, and its whole body sits inside one test. Four such layouts are covered: a misaligned pointer, a misaligned pitch, a pitch shorter than a row, and a buffer one byte short. Support for 4-byte packed formats is arriving, and they need the same check on both compress and decompress without a second copy of some sixty lines. The check should be shareable by any packed format and give the same guarantees as today.

Today PlanesThatDoNotFit in the Packed24Streams fixture builds four broken variants of a good BGR frame's planes with a local lambda. They are a data pointer moved by 2 bytes with the size cut to match, a pitch reduced by 2, a pitch of 3 * kWidth - 4, and a size one byte short. It starts compression and feeds each variant, expecting TERVOLIN_INVALID_FRAME_DATA, a reported size of 0, and an output buffer whose first byte is still 0x5A. It then checks that the good planes compress to exactly the stream's frame bytes. Next it starts decompression from the stream header. It moves each broken variant onto a decode target by the same pointer shift, expects the same refusal, and expects the target's bytes to stay untouched. Finally it decodes into the good target and compares rows with the source.

None of that is specific to 3-byte pixels except one case: the "pitch shorter than a row" case hardcodes 3 * kWidth. The 4-byte formats now being added (BGRX, ARGB, AYUV, VUYA and the rest) have a 4-byte alignment unit and a single plane too, so they need the same four cases. Copying the block per fixture would let the copies drift. I'll move the body into a shared support header as interface_test::ExpectUnfitPlanesRefused and have this test call it.

The helper takes the handle, the frame type, the good input frame, the header and frame bytes, the decode target, and the frame the decode should match. I pass header and frame as separate byte vectors rather than this fixture's Stream, so other fixtures can call it whatever their stream holder looks like. The expected decode is its own argument, not assumed to be the input. With filler formats the decoded filler bytes may well differ from what the caller put there, so a 4-byte test probably wants to compare against a different reference, or rely on a row comparison that ignores filler. That needs a look when the 4-byte fixture is written. Here both are simply good.

The short-pitch case has to come from the format, not from 3 * kWidth. I'll take the row width from FormatGeometry, which now derives packed row bytes from PackedPixelBytes, and subtract 4 so the pitch stays a multiple of the 4-byte unit and tests only the length rule. The other three cases carry over unchanged. The pointer shift of 2 and the pitch minus 2 break the 4-byte unit for either pixel size, and the size minus one breaks the bound. I'll keep the per-case index in the failure messages so a failing case is easy to identify.

What the helper must pin down is unchanged. Every unfit layout is refused with TERVOLIN_INVALID_FRAME_DATA. Compression reports size 0 and leaves the first output byte untouched. Decompression leaves the caller's buffer byte-identical. After all four refusals, the good planes still compress to the expected frame and decode to the expected picture, which shows a refused call leaves the session usable. For this fixture the behaviour under test should be exactly what the inline version checked.